The window tests reach straight into the main window's internals. They call its slots, such as adding, deleting and renaming branches, handling a dropped node and showing linked articles. They read its current node and its book's unsaved flag. That ties the tests to private wiring, so any refactor of the window breaks them. It also means they can pass while the real menus, context menu, tab switching or drag-and-drop are broken. The tests should drive the window the way a user does and check only what a user can see: the shown page, selections, the prompts that appear, and what a save writes.

Right now the linked-articles tests and several of their neighbours call w().deleteBranch(), w().addBranch(), w().onNodeDropped(...) and w().showLinkedArticles(tree, node) directly. They read w().currentNode(). Elsewhere the undo and recovery tests check w().book().hasUnsavedChanges(). Those are implementation seams. The window could take each action through a completely different path and these tests would never notice. A user never calls showLinkedArticles with an arbitrary node. They right-click a row and choose the linked-articles entry from the menu.

I want each of these to go through the fixture in user terms. Branch editing becomes f_->addBranch(), f_->addSubBranch() and f_->deleteBranch(). The deletion helper should probably answer the confirmation itself, because every caller was setting prompts.answers = {true} just before the call. The questions asked are still checked afterwards through f_->prompts.questions. A drop becomes f_->drop(point). The "below the last row" point is currently computed inline in one test and in a local belowLastNode helper in the undo tests. I'll make it one shared belowLastRow(tree). For the linked-articles dialog, f_->choose("linkedArticlesAction") covers the selected node. For a node that isn't selected, chooseFromTreeMenu(tree, f_->rowOf(treeIndex, row), "linkedArticlesAction") opens the context menu on that row and returns whether the action was found and triggered. Wrapping that call in QVERIFY makes a missing action fail loudly instead of leaving a null dialog later on.

Replacing currentNode() needs care, because it was the window's notion of what is shown. Where the test only wants the caption of what is selected, f_->selectedCaption(index) reads it from the tree. Where the point is that activating a linked item navigated to it, the tree selection alone isn't enough. I'll check the page text instead, for example that it contains "к первой", which is in Вторая's article. Switching tabs becomes f_->showTab(i) rather than poking the tab widget's index. That matters for the second-tree test, which now has to show tab 1 before using its context menu. A menu on a hidden tree may not behave like the real one.

The unsaved flag is the subtle part. Dropping hasUnsavedChanges checks loses something unless I replace it with what the user sees: whether closing asks to save, and what the save writes. So the undo test ends by checking that f_->closeAsksToSave(true) saves. It then compares the pictures of both saved trees, joined by "--\n", to the redone state. That is arguably stronger than the flag, since it proves redo produces what gets written. The recovery test that set a journal aside ends with !f_->closeAsksToSave(). It also checks that the book's bytes are unchanged. The "undo back to as-read means nothing to save" check goes away with the flag for now. That loss is worth noting and perhaps restoring through closeAsksToSave later.

Edge cases to look at: deleteBranch in the fixture must still record the question so QCOMPARE on prompts.questions holds. chooseFromTreeMenu must right-click the row's actual visual rect, so the row has to be on screen. drop must start from the current selection, as the old onNodeDropped calls did. The rename helper has to go through both the start and finish of editing, or the undo record may differ.

The tests should keep pinning the same outcomes. Those are the link rewrites after add, delete and drop, the dialog title and list contents, and the dialog closing after activation. They should also pin the "none linking" label with a disabled show button. The only difference is that every outcome is reached through the menus, context menu, tabs and drag-and-drop a user touches.